A reply's size limit is capped at 4 GiB, fixed and held in a `size_t`. A long day can legitimately be larger, and the real bounds on a reply are the call's time, its minimum rate and the disk. Callers should be able to set a much larger guard without the value overflowing on any build. The refusal message should name the limit in readable units.

Today `ReplyStream` keeps `maxBytes` and the running `total` as `size_t`, with the default taken from `kMaxReplyBytes`, which is 4 GiB. On the first `feed` it reserves an `Arena` sized `maxBytes + count * 2 * pageSize() + 8 MiB`. The arena is address space, not memory. Raising the default to something like 1 TiB therefore needs two things. The counter and the limit should be `std::uint64_t`, so that a 32-bit `size_t` cannot wrap. The arena request also has to be bounded. If a caller passes a guard past what the machine can map, reserving that much would make `usable()` fail with `kNoMemory` on the first `feed`.

I clamp the reserved part to `std::min(s.maxBytes, kDefaultMaxReplyBytes)` and cast it to `size_t` only after the clamp. The `replyTooLarge` check still compares against the full `maxBytes`. The constructor signature and its header default follow, and the fuzz harnesses switch to the renamed constant.

Tests should pin down three things. A reply just past a small `maxBytes` is refused with the formatted text: GiB or MiB when the value divides evenly, bytes otherwise. A huge `maxBytes` still produces a usable arena. The total is counted in 64 bits.